The number-formatting tests declare a helper struct for their value/expected-text tables under the very generic name `Case`. That name can collide with other declarations in the same translation unit, for example in combined builds or when other test helpers use the same name. Please give it a clearer name that is unlikely to clash, without changing what any test checks.

The file defines, inside an anonymous namespace, a small struct `Case` holding a `double value` and a `std::string text`. The `FormatSecondsAsTime` and `FormatValueForCell` tests build arrays of it and loop over them, checking the formatter output against `text` and streaming `value` into the failure message. The anonymous namespace only hides the name from other translation units. It does nothing when several test sources end up in one translation unit, as they probably do in a unity-style build, or when an included header also declares `Case`. In those situations the short name is a redefinition waiting to happen. It also says nothing about what the table holds.

I could move the struct into each test as a local type, or wrap it in a per-test namespace, but the two tests share the same shape, so one file-level type is simpler. Renaming it to something specific like `NumberCase` is the smallest fix and keeps the anonymous namespace as it is. Both the array declarations and the range-for loop variables need the new name. I still need to check whether the other tests in this file, such as `NonFiniteValuesAreVisible` or the `Efficiency` tests, refer to the old name. No expected strings change. The check is simply that the suite compiles and every existing case still passes unchanged.